When demuxing, every stream in a section gets the same extension: all video files take the video extension, all audio files the audio one, and all subpicture files the subpicture one. A disc that mixes AC-3, DTS and LPCM audio therefore produces files that all end in "mpa", and players and muxers cannot tell what they hold. Users want a demux option, "Extensions by coding", that names each file by its actual coding, with LPCM written as WAV when asked. Without that option, behaviour stays as it is now.

Today createOutputs runs a lambda three times, once per section, and passes it a stream count and a single extension string taken from the options: eVideoExt, eAudioExt or eSubExt. For each ticked box it builds the path from OutputPrefix, the box caption and that one extension, then creates either a SupSink for subpictures or a RawSink for everything else. The extension is fixed per section before any individual stream is looked at, so there is no place where a stream's coding could affect its file name.

I turn the lambda into a plain loop over the three sections, taking the count from StreamTable::streamsIn(section). I fetch the StreamSlot first, because its streamId is what I need to decide the name. A new private member, extensionOf, makes that choice. If cbCodecExt is set and IdentityOfStreamId recognises the stream id, it returns CodingExtension(identity->kind, cbLpcmWav). Otherwise it falls back to the per-section option. That fallback matters: a stream the read never identified still gets a sensible name instead of failing. I keep the choice in a separate method rather than a second lambda so the rule is declared in the class and can be reasoned about on its own. Sink selection stays as it is, and so do the log line and setBuffers.

The options gain cbLpcmWav, cbVobSub and cbCodecExt, and the command line gains --wav, --vobsub and --codec-ext, all for demux only. In this function, cbLpcmWav only changes the extension. Whether an LPCM stream is actually written with a WAV header, and how cbVobSub is honoured, still needs a look in the sink code. Tests should check three things: with the flag off, names are unchanged; with it on, known codings get their own extensions, and LPCM switches between wav and pcm; and an unknown stream id falls back to the section's extension.